When leaving the program after an import (menu option 17), the data folder's indexes are not rebuilt. A damaged or stale index left behind by an import stays broken for the next session. On exit after an import, the indexes should be rebuilt. A table another station is using should simply be skipped.

Today ROTSAIDA writes the exit configuration, closes all areas, clears the screen and leaves. A comment marks the spot where a reindex after an import was meant to go, but nothing runs there. So an index damaged during an import survives the exit. The reindex routine now exists in the store layer as REORG. I'll call it from ROTSAIDA only when st.menu.opcao_1 is 17, passing the data folder, and do it before CloseAll. I'll ignore its result, the same way the config write is ignored: a busy table is skipped because another station keeps its indexes current, and a failed rebuild should not block the exit. Rebuilding on every exit would be wasted work.

The test starts the station, closes all areas, and overwrites IMP0920.CDX with the same number of 'x' bytes. It then sets opcao_1 to 17 and calls ROTSAIDA with 18. Afterwards the file should be the original index again. The header carries a rebuild counter, so the comparison skips bytes 32 to 63 and checks the size, the first 32 bytes and everything from byte 64 on.